The golden-trace check (compare a drawing's trace with tests/golden/<name>.trace, or write the reference when LEDRA_UPDATE_GOLDEN is set) is copied by hand into the card/label tests, the report and demo tests, and the attendance record test. The copies already differ: only some tell you how to regenerate a missing reference. I want one shared check so that every golden test behaves and reports failures the same way.

Right now CardGolden::Expect holds its own copy of the logic. It takes the folder from kGoldenFolder, which comes from LEDRA_GOLDEN_FOLDER, and builds the path name + ".trace". It asserts that the trace is non-empty. When LEDRA_UPDATE_GOLDEN is set, it writes the reference with WriteFixture and skips the test. Otherwise it reads the file with platform::ReadFileIfPresent and compares. Its "no reference" message leaves out the regeneration hint that the report test includes, and the header comment points readers at report_golden_test for that hint. I am moving all of this into a helper in support/golden.h, test::ExpectGoldenTrace, which handles the empty check, the update mode and the comparison once.

I am keeping Expect as a thin wrapper. That way the card and label test bodies stay the same, and I drop the local kGoldenFolder. The report test can alias the helper, and the attendance test calls it with "attendance_record". One thing to watch: GTEST_SKIP and ASSERT inside a helper only return from the helper. The wrapper then returns straight away, so the behaviour is the same as before. The helper should keep the comment explaining why the folder comes from the build rather than __FILE__. It should keep the hint message for every caller, and the stale comment in this file should go. The golden files themselves do not change, so the existing references should still match.